Several test programs each carry their own hand-rolled helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies have drifted apart. Default deadlines vary, and so does the way each one sleeps or polls between checks. One copy also fakes a fixed-length "settle" by waiting on a condition that is never true. Fixing a wait bug means finding every copy. I want one shared way to wait on a condition, and one to run events for a set time, used by all of these tests. Each test should still get the deadline it relies on today.

In this protocol-client test file, a file-local inline WaitFor does the waiting. It takes a std::function predicate and a millisecond count that defaults to 20000. It loops on a QDeadlineTimer, calling processEvents with a 10 ms budget and then QThread::usleep(200) on each pass. TTestClient uses it for three things: reaching ConnectedState, reading a frame (or seeing the socket close and drain), and waiting for the socket to close. The other test programs have near-identical copies. They differ in default deadline, in sleep behaviour, and in whether done() is checked one last time after expiry.

The fix is to drop every local copy and include a shared support/WaitUntil.h from a testsupport namespace. The same files also pull in std::chrono_literals. I could make one copy public and keep millisecond ints, but chrono durations keep the units readable at each call site.

The main risk is the deadlines. Every TTestClient call here relies on the 20 s default, so each one now passes 20s explicitly. The console login program also used 20000 ms. The UDP recording tests used 30000, so they pass 30s. The console link tests used 10000 and now pass no deadline. That is only right if the shared default is 10 s, and I need to check that in the new header before relying on it. Polling cadence will change slightly from each old copy; that should only affect timing.

The Read lambda still calls readAll and Next on every poll, so the shared helper must keep calling the predicate repeatedly while it pumps events. The console login program's Settle becomes a plain run-events-for-300ms call. The recording tests also lose their App() helper that built a static QApplication, so something else has to create the application first, probably the test main. That needs checking. With the local definitions gone, the QDeadlineTimer, QThread and QElapsedTimer includes go too. The existing tests are the real check. Connect, Read and WaitClosed must behave as before, and a Read on a closed, drained socket must still return an empty object instead of hanging until the deadline.